The equation error numbers are bare literals (5, 6, 11, 1100–1106) spread across files, and code tells parse errors from faults at a point by comparing against 1100. Name these numbers and classify them explicitly, so new codes cannot be misread and the intent is clear.

Right now this file refuses a bad definition by branches with BranchErrorNumber, which is 1106 and defined in the branches header. structuralError probes several points and treats any EquationError whose number is at least 1100 as a fault of the text. The comments describe this split as 5, 6 and 11 belonging to a point (a pole, an overflow) and everything else to the text. That rule only holds because of how the numbers happen to be laid out, and it assumes every parse code sits at 1100 or above. I want one set of named codes (FaultArgument, FaultOverflow, FaultDivision, ParseParentheses through ParseBranches) and one predicate, isParseError, that the probe can ask.

I am not renaming BranchErrorNumber in its own header. I am dropping it in favour of ParseBranches so the branches code lives in the same family as the other parse codes. The factories in the error source, the slot evaluator, and the tests all switch to the names. That leaves the numbers themselves to keep their meaning, which probably matters to callers who compare them. isParseError has to count ParseBranches as a parse error. Otherwise a branch refusal raised inside Solve would stop counting as structural. A test should check that the refusals still carry ParseBranches with the same description and source, and that faults at a point still fall through to the next probe.